Changing a table's code page, or its structure, closes the table before anything is checked. The table is shut during the check for lost characters or truncated values, and while the yes/no question is on screen. If the user says no, or cancels the check, the table has been closed and reopened for nothing. A value still being typed in the grid may also not be counted. The table should stay open until the user agrees. Separately, the backups reported afterwards take one line each, and the message panel shows only a few lines.

Today `convertCodePage` does all its work inside the lambda it hands to `aroundTableChange(path, ...)`. That covers the dry-run `ConvertTable`, building the question from `unconvertible` and `rewrite.losses`, asking `prompts_.askYesNo`, and the real conversion. `StructureWindow::restructureTable` has the same shape: its dry-run `AlterTable`, the "바뀌는 것이 없습니다." early exit and the question all sit inside `change`. `aroundTableChange` probably releases the window's handle of the table and takes it back afterwards. So every early return (a cancelled check, a "no", nothing to change) still pays for a full close and reopen, and the grid is probably empty while the user reads the question.

The cause is in the engine. `ConvertTable` and `AlterTable` always set `t.exclusive = true`, even for a dry run. A dry run therefore cannot open the file while the main window holds it, and that is why the check had to live inside the closed section. A dry run only reads, though. I want it to open the table non-exclusive and read-only (`exclusive = !dryRun`, `readOnly = dryRun`), so it can sit beside the window's handle. The real run keeps exclusive access.

With that in place, the dry run, the question and the answer all move out in front of `aroundTableChange`. Only the real run and the reporting stay inside. I could instead keep everything inside and just skip the reopen on a "no". But the table would still be shut while the user decides, and `aroundTableChange` would need a way to know the change was abandoned. Moving the question out is simpler and matches the rule: close the table only for the write. `lossy` is now computed outside and captured by the real-run lambda, as before.

One edge case matters. Since the dry run reads the file while the window still has it open, anything the user has typed but not saved would be invisible to it. Before the dry run I call `grid_->commitEditor()` and then `postPendingEdit()`, so the open editor's value reaches the file first. That means including `app/record_grid.h`. The structure window reads the table through its own path. Whether it needs a similar flush from the main window still needs a look. Between the dry run and the real run the user only faces a modal question, so the file should not drift in between. The real run re-reads the table anyway.

The backups message also changes. `BackupsText` currently puts each backup on its own "\r백업: " line, which crowds the few-line message panel. I want one "백업: " prefix with the names joined by ", ", and an empty string when there are no backups, so nothing dangling is added.

Tests should pin down these points. A dry-run `ConvertTable` or `AlterTable` succeeds while another handle has the table open, and leaves the file untouched. A non-dry run still refuses a table held elsewhere. Declining the question, or cancelling the check, leaves the window's table open and unchanged, and no backup is made. A value being edited in the grid is counted by the dry run. `BackupsText` gives an empty string for no backups and a single comma-joined line for several.